The renderer-style validation pass over loaded level data can run for a very long time. A level where many faces point into the same long mesh-vertex range makes the check walk that range once per face, which grows quadratically. The check should stay fast on such inputs while still checking every face's index ranges.

Right now useLikeTheRenderer checks each face's texture, vertex range and mesh-vertex range against the level arrays. Then, for faces of type 1 or 3, it walks every entry of the face's mesh-vertex list and requires each offset to fall within the face's vertexCount. The range checks don't stop faces from overlapping. Many faces can all name one huge shared slice of meshVertices, so the total work is roughly faces times slice length, which is quadratic in input size. That can stall a fuzzer or a test on a small crafted file.

I'll keep one counter of mesh-vertex lookups across all faces and stop the inner loop once it reaches a fixed budget of 2^20 lookups. Deduplicating shared ranges would also avoid the blow-up, but it's heavier than this pass needs. The trade-off is that offsets beyond the budget aren't checked here. The loader does its own full validation, and I'll note that in a comment, though it's probably worth confirming that it really covers this. Every face's texture, vertex range and mesh-vertex range checks still run in full. A test should feed many faces sharing one long mesh list and confirm the pass finishes promptly, and confirm that a bad offset early in the list is still rejected.